When a video plays full screen, the mouse pointer stays on top of the picture indefinitely. Nothing hides it after the user stops moving the mouse. The pointer should disappear after about five seconds of rest over the full-screen video and come back when the mouse moves. It also has to show again as soon as the player starts to exit, so the user can answer any note the exit still brings up. Without this, watching full screen means staring at a stray arrow.

Today `setInitializePram` loads the run configuration and builds the saver side, and nothing looks after the pointer. A `MouseHideShow` helper exists under the saver control code. It needs an owner that turns it on, gives it a delay, and answers its `tellMePlayArea` question about where the video sits, whether it is full screen, and what its caption is. The controller is the natural owner because it already holds a reference to the screen window. So I create the hider at the end of `setInitializePram`, connect `tellMePlayArea` to a new slot, set it to 5 seconds, and enable it. I use a direct connection because the signal fills in reference arguments, and a queued call could not hand the answers back.

The slot reads `screenRectangle()`, `boolMaxSize()` and `strCaption()` from `m_frmScreen`. It has to cope with there being no screen window at all, as in a bare controller. In that case it reports an empty `QRect`, not full screen, and an empty caption. Writing every out-parameter on every call matters, because a caller's leftover values must not leak through.

At exit, `exitSys` resets the `unique_ptr` right after setting `m_boolShuttingDown`, before any note to the user. This is what makes the pointer visible for the rest of the exit. I am assuming the hider's destructor shows the pointer again; that needs a check in its code. The header needs a forward declaration and the slot declaration, and tests probably need an accessor for the hider. A test should pin down four things: the hider exists after start-up, with 5 seconds and enabled; the slot echoes a set rectangle, the full-screen flag and the caption; a bare controller gives zeros, not full screen and no caption; and the hider is null after `exitSys`.